The book generator can only write its PDF to a named file. It needs to be able to stream the PDF to standard output with `-o -`. Writing the book also needs to behave well when things go wrong. If the user interrupts or terminates the program partway through, the write should stop cleanly and not leave a half-written file behind. If the system's file size limit is exceeded, the user should get a clear error with exit code 2. An existing file at the target path must stay untouched. The program must not die from a signal.

At the moment `TDocumentoPdf::Gravar` returns void. It closes the last page, finishes the cairo surface, checks the status, and then passes the buffered `FBytes` to `GravarFicheiroInteiro(ACaminho, FBytes)`. The caller has no way to learn that the write was abandoned, so nothing can stop it once it starts. Every `VerificarCairo` call in the class also passes the string "TDocumentoPdf" as a context label. I am simplifying that helper to take only the status, which means I have to edit each call site in this class and also the one in `TContextoDispositivo`.

Rather than build a separate cancellation path in the document class, I plan to pass a `TPedidoParagem` through `Gravar` into `GravarFicheiroInteiro`. `Gravar` will then return whatever bool that function returns. That keeps the PDF code unaware of paths. Handling "-" as stdout, writing to a temporary file and renaming it, mapping EFBIG to a readable message, and honouring a stop request all probably belong in `GravarFicheiroInteiro`; that code still needs a look. The surface is finished before the write, so `FBytes` is complete by the time any bytes reach the output. Every caller of `Gravar` needs updating to pass the stop request and act on a false result. The help text will also mention `-` and the 143 and 129 exit codes.

Tests should pin down a few things. With `-o -`, stdout should begin with "%PDF-" and end with "%%EOF\n", and the summary line should go to stderr. Under `ulimit -f 16`, the exit code should be 2 with the exact EFBIG message. Afterwards only "livro.pdf" should be left in the folder, still holding its old contents, with no temporary files.